The fault sweep cannot yet tell a real leak from a block the library keeps for reuse. When a single fault leaves more heap blocks alive than the fault-free run, the sweep has no way to show whether repeating the same step under the same fault grows the heap again, and it cannot say where the extra blocks were made. Scenarios that load the library themselves also get no faults, because the library's imports are bound before anything can hook them. The sweep should judge leftover blocks fairly, point at their origin when QZ_FAULT_STACKS=1 is set, and cover scenarios that load the library.

Today the plan's `take` records a call's name in the trace only in count mode. In single or lasting mode it counts the call and may fail it, but it never records the name, so a run under a fault has no record of which path it took. `opened` only adds the item to the live set when the books are open. Hooks go in through `install` on the already loaded library's imports, so a scenario that loads the library itself escapes them.

I want the sweep to decide whether extra blocks are a leak by doing the scenario's repeatable step a second time. If the fault fell inside the step, the repeat puts it at the same call; if not, the repeat runs without a fault. A block kept for reuse is taken again and the count stays flat; a leak grows every time. For that test to mean anything, the repeat has to follow the round's path. So `take` must record the trace in every mode, and the repeat's trace is compared against the step's slice of the round. That comparison and the verdict belong in small pure functions in a header of their own, `same_path` and `kept_for_reuse`, so I can test them directly without running any scenario.

The rules need exact edges. `same_path` compares the calls from just after `first` through `last`. Without a fault, the repeat must match that slice exactly: same order, no call missing. With a fault at call `at`, the repeat only has to match up to and including the faulted call, because what follows a failure may differ. A fault before or at the step's start, or after its end, is no match. A step of -1/-1 means the round never did the step. A span that runs past the round's recorded calls also fails. `kept_for_reuse` needs the faulted repeat to be done, to have actually met the fault and to have taken the same path. It also needs the fault-free repeat to have taken the same path. Only then does it compare growth (blocks after minus before): the faulted repeat may grow no more than the fault-free one did.

Counting blocks is not enough to fix a leak, so when QZ_FAULT_STACKS is set, `opened` should capture return addresses for each live item, and freeing the item should drop them. Capture costs time on every allocation, so it is opt-in. Tests also need to switch it on and off without relying on the environment. The frames should print as module+offset so addr2line can use them.

For scenarios that load the library themselves, patching the IAT after the load is too late, and patching it before the load is impossible. Instead I point the hooked system DLL's export table at the hooks while the scenario loads the library, then restore it. An export entry is a 32-bit RVA, so on x86_64 I need a jump page placed within reach above the module. That page stays allocated, because the bound imports go on jumping through it.

The tests should pin down several things. The trace names failed calls too, and arming clears it. Stacks are kept only while asked, leave out this program's own frames, reach frames in system DLLs, and go when the block is freed. `hook_exports` counts only the exports that have a row. A pointer resolved during the hooked window stays hooked after `unhook_exports`, while GetProcAddress goes back to the real export; that pointer fails with ERROR_ACCESS_DENIED under a single fault and then answers truly. Every branch of the two repeat rules needs its own case.